When a record is edited in the single-date view, saving one cell writes height, weight and the remark back together, and an item edit writes that item's value. The values come from what the form loaded, and an empty cell becomes 0. A change another user made to a field I never touched is silently overwritten, and a blank turns into zero. Saving should write only what I actually changed and leave every other stored field as it is on the server. That way concurrent edits and empty values survive.

Today the once view's afterPost hooks call updateRecordByNo with NullAsZero of the row's stature and weight plus its note. The item hook calls updateValue with NullAsZero of Measure_value. So every post rewrites all three record columns from the form's copy. A null in the grid is stored as 0, and whatever another session wrote since the load is lost. updateRecord, the per-member path by uid and date, has the same shape: it always sets both stature and weight. The root cause is that these statements cannot express "leave this column alone"; they take plain doubles and a QString.

I want the write statements to take std::optional for each column and build their Set clause only from the values given. In updateRecord that means assembling the byte string with a separator only between present parts. In updateRecordByNo it means a QStringList of assignments joined into the statement, with binds only for present values. The ColumnLimit check on the remark should run only when a remark is being written. A "write only if different" flag per column or a separate statement per column would also work. But optionals keep one round trip and one statement per record, and the header can say plainly that a value left out is not written.

Deciding what changed needs the server's current values, read under the same transaction and locked so nothing slips in between the read and the write. recordByNo selects stature, weight and note with For Update. valueOf selects an item's Measure_value the same way; it may return several rows if an item name repeats, so the caller should treat that as "every row of that name". For the per-member path, recordOf should return stature and weight next to NO, still the latest by NO Desc Limit 1 with For Update. lockedValues gives a record's item rows, also locked. The UI side then gets storeOnceRecord and storeOnceValue, which compare the posted row against these locked reads and pass only the differing fields. That part lives in the form file and still needs a careful look for how nulls compare.

Edge cases: with no value given, both builders would produce an empty Set clause and invalid SQL. The header states at least one is given, so callers must skip the statement entirely when nothing differs. updateRecord still matches every record of the member on that date, while recordOf reads only the latest. I should check that the caller's comparison is meant against that row. A blank cell should no longer become a 0 write. Whether it now means "unchanged" or "clear" is decided by the caller and is worth checking.

Beyond the statements and their declarations, with <optional> included in the header, the form needs the two new store functions wired to the afterPost hooks. Any other callers of updateRecord or updateRecordByNo, such as the benchmark's command-line use, need to compile against the optional signatures. A plain double still converts implicitly, so most should.

Tests should edit one field in the once view while another connection has changed a different field, then assert the other value survives. They should check that editing an item value writes only that item, and that a record whose fields did not change issues no update. Helpers reading stored stature and an item's stored value per member and date, plus the grid cell shown for a member, make those assertions direct.